When a web is moved to a new project file, its saved session with the site (the cookie file beside the project) stays behind under the old name. The moved web then loses its login. A moved web should carry its session along. A plain copy, which is made for reading, should get no session at all.

CopyWeb removes the web from the recent list when moving, calls web.WebCopy, then adds the web's new file name back to the recent list. The cookie file is named after the project file through CookieFileOf. So once FileName changes, the moved web looks for a cookie file that does not exist, and the old one is left orphaned. My fix is to capture the cookie path before WebCopy and compute it again afterwards. If this is a move, the save succeeded, the path actually changed and the old file exists, I read the old file and write it to the new name with owner-only permissions. I remove the source only after that write succeeds. If reading or writing fails, I add the cookie file's name to result.Failed so the user is told. For a copy I do nothing, so it starts without a session.

Tests should pin three things. A move leaves no cookie file at the old location and creates one at the new name. A copy that has a local.cookies file produces no copy.cookies. I also want the existing file counts to stay unchanged. I still need to check that WebCopy itself never picks up the cookie file.